The test SQLite VFS wrapper counts operations and records which files get written, but it cannot tell how many times data is actually flushed to disk. Tests that check durability, or that check a transaction costs no more syncs than expected, have nothing to assert against. The wrapper should keep a count of sync events, including directory syncs done by the unix backend, and let tests read that count the same way they read the operation count.

The wrapper's `fileSync` passes `xSync` through to the real file and calls `operation()`. That feeds the general operation counter and the kill-at logic, but nothing tracks syncs on their own. So I add a `syncs` field to `Counting`, increment it in `fileSync`, and expose it through a `syncs()` accessor next to `operations()`. One gap remains. When the unix VFS deletes a journal or creates a file, it syncs the containing directory. It does this by opening a descriptor on that directory, and that path never goes through any `sqlite3_file` method, so the wrapper never sees it. SQLite does offer the `xGetSystemCall`/`xSetSystemCall` hooks, and the unix VFS exposes "openDirectory" through them. It opens folders only in order to fsync them, so counting each call there as one sync works. The alternative would be to hook fsync itself, but that would also fire for ordinary file syncs and count them twice.

A few edge cases shape the code. I only install the hook if the real VFS has `xGetSystemCall` and returns a non-null pointer, because other platforms' VFSes won't have it. I also guard on `!realOpenDirectory`, so calling `installDefault` a second time doesn't wrap my own function and recurse. The directory hook doesn't call `operation()`, which keeps the existing kill-at numbering unchanged. Tests should assert that a committed write transaction increases `syncs()`. Where `synchronous` is off, they should assert that it doesn't.